Undo and Redo give too little feedback. Once a change is taken back, the status bar only says "Change undone: 1 field" or "Change undone: N fields". Users can't tell which shot or which fields were affected, and the shot may be scrolled out of view or hidden by a find. Undo and Redo should say what they revert: the fields in the form's order, plus the shot number and its file, or a count of shots, e.g. "Undone: Notes of shot 17, raw/Day1/CardA/00003.MTS". The user should also be able to see the affected shot before it changes.

At present ShotEdits keeps only two lists of change-set ids, undoStack and redoStack. undo() and redo() pop the last id and call revert(). When the work finishes, finish() reports just the number of written fields. Nothing records what a change set touched, so neither the main window nor the message can name shots, fields or files. I'll keep a record per change set, filled in finish() from the save's result, and I'll prune it so that it only holds ids still on either stack. Otherwise it grows without bound.

nextUndo() and nextRedo() will expose the top entry, and a static describe() turns it into words. The window can then check whether any touched shot is in the grid's view, and scroll to it or clear the find first. That check may be deferred, and a save can land on the stack meanwhile. So undo() and redo() take an optional change set, which is the one the user was shown, and remove that id from the stack instead of blindly taking the last one. If that id is no longer on the stack, nothing happens. A change with no touched shots has nothing to describe, and the message then says the fields already hold those values.

The header needs QStringList. The Touched struct has to be public because MainWindow reads it. Tests should pin down describe() for one field of one shot, two fields in form order ("Scene, Shot"), and a bulk edit ("Notes of 3 shots"). They should also check that nextUndo().shots matches what was saved, that the "Undone:" and "Redone:" notices carry the same words, and that the existing long-login-name test expects the new text.